The host tests that load the built Kravell.vst3 bundle through JUCE's VST3 hosting hit a framework assertion when a test's loaded instance is destroyed. The plug-in's own message thread may still have an update pending at that moment. Tests should tear down instances cleanly, without tripping that assertion, so the suite runs quietly and stays meaningful.

Right now the fixture's load returns a plain std::unique_ptr<juce::AudioPluginInstance>. So as soon as a test's instance goes out of scope, it is deleted. The loaded module runs its own message thread beside the host's, and the instance posts work to it. If the instance is deleted while such an update is still pending, the framework's wrapper asserts. A host that closes a plug-in straight after opening it would hit the same thing. The fix belongs at the point of deletion, not in each test. I'll give the smart pointer a custom deleter that sleeps briefly, pumps the host's message loop a few times with the pumpMessages helper from support/MessagePump.h, and only then deletes the instance.

Every test then gets the settling without extra code. A type alias, HostedInstance, keeps the call sites readable. load wraps the factory's result by releasing it into the new pointer, and the null check and error message stay as they are. The sleep length is a guess, so I'll keep it short. Tests that load several instances should still each settle. A null instance needs care: std::unique_ptr never calls the deleter on null, so a failed load costs no extra wait.